The gateway listens on every address and takes a connection from anyone who can reach its TCP port. Operators want to limit this from the INI file. They want to pick which local addresses to listen on, which networks may connect, which networks may only read, and how many clients may be connected at once.

Today readConfiguration reads Port and IPPort from [Set], followed by the log, timer and prefix sections. Nothing in the file narrows who can reach the server. I want the reader to pick up IPListen under [Set]. I also want Allow, ReadOnly and MaxClients under a new [Access] section. The three lists stay as raw comma-separated strings, empty by default. Parsing them into addresses and networks belongs on the gateway side, where problems can be logged. The reader itself has no good way to report a bad entry. MaxClients is a count, so it goes through readRanged with a floor of 0 and a new ceiling constant. 0 means no limit, and it is also the default.

A test should pin down several things. Every new key is empty or 0 when no file exists. Each key is read verbatim when it is set, spaces after commas included. A negative MaxClients falls back to 0. The agent also has to hold the access rules and listen per address, and that needs an end-to-end check as well.